Contacts on the list never show as online or offline. The server's buddy-arrived and buddy-departed notices (family 3, subtypes 0x000B and 0x000C) are ignored. The engine should read them and update each listed contact's online state, status, warning level and presence details. It should also raise login, update and logoff events.

Right now this header declares only the buddy-list add and remove packets, so nothing decodes family 3 subtypes 0x000B and 0x000C. I am adding a server packet that reads the screen name, the warning level and a count of TLVs. When the name starts with a letter, it is stripped of blanks and lower-cased so it matches the stored ids. The arrival and departure notices have the same layout, so the offline notice is an alias of the same class rather than a copy. The TLV loop stops at the declared count, or earlier once a TLV would run past the frame. The packet is still accepted with the TLVs read so far. A zero-length name, or a header that runs past the frame, rejects it.

A separate free function derives the status. TLV 6's status word is read from bytes 2 and 3, byte-swapped. If TLV 6 is missing, it falls back to away (0x0100) when user-class bit 0x0020 is set, and otherwise returns 0. The handler has to ignore ids that are not on the list. For a contact still awaiting authorization, it re-sends remove and then add on departure. Tests should pin the truncated-TLV case, name normalisation and each branch of the status fallback.